The picture list in the file picker offers only GIF, BMP and JPEG files. PNG pictures are left out, and so are JPEG files ending in .jpeg or .jpe. People who have such pictures cannot pick them at all. The picker should offer PNG and every common JPEG extension, matched in any letter case, and the loader should accept PNG. A transparent PNG should come out the same as an equivalent transparent GIF.

Today the file list test expects only a.gif, B.BMP, c.JpG and IMG_0001.JPG to be offered. That means d.png and f.jpeg are filtered out even though they are pictures. The loader rejects any decoded format other than gif, bmp, jpeg or jpg, and its error says "GIF, BMP or JPEG". So PNG support has to go into both the picker's name filter and the format check in loadPicture, and both error messages should name PNG. The list filter probably matches by extension, so I need to confirm it is case-insensitive and covers .jpeg and .jpe as well as .jpg.

The test should pin down the edge cases. Mixed-case names like g.JPE and h.PnG must be offered. Names with the right text in the wrong place must not be: i.png.txt ends in .txt and j.jpegs is not an exact extension. The directory sub.jpg must stay excluded. The expected list stays in the existing sort order. Separately, a transparent PNG must compose and frame exactly like the equivalent transparent GIF, both at its own size and when reduced while loading.